The field picker misbehaves in two cases. If the host fails to return a field's name, that field still appears in the list under an empty or bogus name. And an empty stored field name can select a listed field whose name happens to be empty. A field with no name the host can report should not be offered, and an empty name should always mean "no field".

Right now add_listed_fields skips fields that is_value_field rejects. For the rest it calls get_Name without checking the HRESULT and adds whatever text host_string_text makes of the BSTR. So a failed name call still puts an entry into the combo box, and nobody could ever choose that entry by name. I'll check the result with FAILED, free whatever came back, and skip the field, which is the same way unreadable properties are already passed over. Then fill_fields looks up f_field_name with IndexOf, which ignores case. If the stored name is empty and a real field also has an empty name, that lookup matches it. I'd rather not filter out empty-named fields entirely, since the host really does list them. Instead I'll force the index to -1 whenever the stored name is empty, so the selection falls back to item 0 and the name is cleared.

Tests should pin down several things. A field whose name call fails must be left out of the list. A field with an empty name must still be listed. The picker must start on "no field". A lookup with different letter case must still find its field, so "z" selects Z. And setting " " must end with an empty name and item 0. That last case probably depends on set_field_name trimming, which I still need to check.